When someone saves the pass profile picture or the result chart picture and types a file name without an extension, the picture is not saved as the chosen format. Nothing is written, or the failure is reported. A name without an extension should be saved with the extension of the format picked in the dialog's filter.

In PassWindow the save button calls QFileDialog::getSaveFileName with the filter string "Bitmaps (*.bmp);;PNG (*.png)". It then takes the suffix of whatever name comes back. If the user types "trajectory", the suffix is empty, so neither the BMP nor the PNG branch runs and nothing is written. ThicknessResultWindow::askPictureFile has the same problem. There saveChartPicture fails on the bare name and the user gets a PictureNotSaved warning. The static dialog does not reliably add the selected filter's extension, and we never ask which filter was chosen.

Both windows need the same behaviour, so I'm putting one helper, AskPictureFileName, in thickness/ui/PictureFileDialog.h. It takes the parent, the default name and the filters as a list. It probably builds a QFileDialog in save mode and sets the default suffix from the selected filter. The list form makes each filter's extension easy to read. Both call sites then drop their QFileDialog include. The test should drive the real sbtSave button, type a name without an extension, and accept the dialog. It should then check that "trajectory.bmp" exists and is not empty, that no bare "trajectory" file exists, and that no message was shown.